Several parameterised test files are not laid out the way the project's formatter lays them out. That includes the unsafe-file-name cache test, with its `INSTANTIATE_TEST_SUITE_P` block. Running the formatter over these sources rewrites them, so unrelated edits pick up formatting noise and any format check probably complains. I want these test sources to match the formatter's output exactly, with no change in behaviour. The same cases must run, in the same order, under the same names, so that later changes stay small and readable.

In this test file, the `INSTANTIATE_TEST_SUITE_P` call for `UnsafeFileNameTest` places its arguments after the opening parenthesis. Every `testing::Values` entry is aligned far to the right under that. There are six URLs: the root "/", two encoded dot segments, one holding an encoded slash, one holding an encoded NUL, and one very long name built from concatenated string literals ending in ".jpg". Each has a trailing comment naming the hazard it covers. The code is correct. The problem is only that the formatter would lay it out differently, and so would the other test files that change alongside it (short `PrintTo` bodies and single-statement `if`s collapsed, other instantiations reflowed).

I am not hand-tuning the layout. I want exactly what the formatter produces. For this block, that means breaking right after the opening parenthesis and putting `Names, UnsafeFileNameTest` on its own indented line. `testing::Values` then starts at that shallower indentation, and the trailing comments are realigned to their new column. The long "aaaa…" literals cannot be split further, so the formatter leaves them whole. I should not try to shorten them, because their length is what the "too long" case tests. Any other arrangement would just be rewritten on the next format run.

The edge to watch is content, not layout. Every literal must keep its exact characters. The adjacent literals that form the long URL must still concatenate to the same string, and the order of values must not change. The generated test names for this suite depend only on parameter index, so order matters. No separate new test is needed. What should hold is that the suite still produces the same six instances and that running the formatter over these files afterwards changes nothing.